The test for "is this a whole number within the allowed range" is written out twice. It appears once in the `integer` word parser and once in the `whole` check inside `read_res_instructions`. The copies can drift apart and disagree about which values count as whole. Both places should use one shared definition and keep today's behaviour and error messages.

Right now `integer` rejects a value when `v != std::floor(v)` or `std::fabs(v) > kLargestWhole`. The `whole` lambda in `read_res_instructions` spells out that same pair of conditions by hand. The bound is inclusive in both places, so magnitudes up to `kLargestWhole` pass. If someone later changes one copy, for example by adding a NaN check or changing the bound, parts, AFIX codes and free-variable numbers could be judged differently depending on how they were read. I'm pulling the predicate into a small helper, `whole_number`, placed next to `kLargestWhole` so the constant and its check live together. Both callers will use it. I'm not merging `integer` and `whole` themselves: one refuses words containing ".eE" and returns false, the other throws an `Error` with record context.

The behaviour must stay identical. 1000000 and -1000000 are accepted, 1000001 and 2.5 are refused, and the `whole` error message text is unchanged. A NaN makes `v == std::floor(v)` false, so `whole_number` refuses it. The old form refuses it too, because `v != std::floor(v)` is true for NaN. Tests should pin these boundary values for both the `integer` path and the `whole` path.